The metafile export's progress box leaves its parent window usable while it shows, so the user can click into the window behind an export that is still running. The parent should refuse input for as long as the box is up and get it back when the box closes, whether by Cancel or by the box object simply going away, and also when the box is created again. If the parent is deleted before the box, for example when the main window goes as the program ends, closing the box must not touch it.

The other progress boxes already disable their owner through CDisablingDialog. It keeps a CWndWatch on the owner plus an m_ownerDisabled flag, disables the owner in DisableOwner, and re-enables it in ReleaseOwner if the window still exists. CInertWindows does the same for the main window and the tool dialogs, but it keeps raw CWnd pointers and calls IsWindow() on them in its destructor. A window deleted during the run is therefore read after it is freed. CInertWindows also carries a global run count and a held-close scheme on the main window's WM_CLOSE. I would like to drop that, since a disabled main window should probably have the window manager's close refused before it reaches the program. CWaitBox should then stop only on Cancel, the end of the view, or the end of the program's run.

Rather than write a third copy of disable-and-restore for the metafile box, I want one small guard. It disables a live, enabled window, watches it, and re-enables it on Release or at its own end only if the window still lives. CDisablingDialog, CInertWindows and the metafile box all hold it. That way the destructor of CDisablingDialog no longer needs its explicit ReleaseOwner branch, because the member restores the owner as it ends. The edge cases are a window that was already disabled (leave it alone), a second Create after Cancel, and an owner freed first.

The test should give the parent a ballast and fill freed memory with a known pattern, so that a touch of the dead parent shows up. It checks that the parent is disabled on Create, enabled after OnCancel, disabled again on a second Create, and enabled when the box leaves scope. Then it resets the parent, pumps events, and checks that destroying the box leaves no window.